When the link's server restarts and searches for stations again, each search that finds the same station adds another copy to the Select Connection list. A station found again and again should appear only once, so users are not offered duplicate choices that are the same device.

As I read it, each "found" line the server reports, such as kPowerCab, probably becomes an entry in st.availSystems, and a later "System Scan Completed" closes that search. Nothing seems to notice that an entry is already there. So when the server restarts and searches again, the same station, "NCE PowerCab - pts/7 - USB I/F 7.3.3", is listed once for every search. I could clear the list whenever a new search begins. That feels fragile, because a search may overlap with a choice already on offer. Instead I'll make adding an entry idempotent: a station already listed is not added again. Distinct stations must still each be offered, and SeveralSystemsAreOfferedForChoice should keep covering that.

The new test runs four complete searches, each reporting the same PowerCab followed by "System Scan Completed @1", with the scheduler advanced between them. It then expects availSystems to be exactly that one string. I also want to check that the "F " line sent to the host for a single found system still behaves as before.